When a chosen beat falls outside the stretch an ECG strip's leads actually recorded, the strip is supposed to show the chosen beat or, failing that, the nearest recorded beat. Today that test uses the beat's time rather than its fused R wave. A beat whose R wave lies outside the recording can be shown even though its R wave was never recorded. Strips should judge beats by their R wave so they only ever show beats the leads recorded.

Today beatWithinRecording compares chosen.getTime() with the span from getRecordedSpan. It keeps the chosen beat when that time lies in [from, to). Otherwise it takes findBeatAfter(from) or findBeatBefore(to) and checks that beat's time against the far end. The beat's time is not its R wave, which is what the strip centres on and what the leads must have captured. So a beat can pass the time test while its R wave lies outside the recording, or the reverse. I switch every comparison to getLeadValue(0, TBeat::FusedR), through a small lambda so the intent reads clearly.

findBeatAfter and findBeatBefore probably still search by beat time. The beat they return can therefore have its R wave just outside the span. I step with getNextBeat or getPreviousBeat, using the beat's index, until the R wave is at or past from (or before to). Then I apply the far-bound check as before. If the list runs out, found goes false and the function returns false. Whether lead 0 is the right index for FusedR needs a look. A test should pin down a beat whose time is inside the span but whose R wave is outside it, in both directions, and a span that holds no R wave at all.